Chat window tests each set up their own main window by hand: create a host form, show it, register it as the frames' main window, and remember to unregister it in teardown before the form is destroyed. This is easy to get wrong. The test helpers should provide a ready main-window fixture that handles all of this.

Right now ChatWindowTest::SetUp makes a HostWindow, calls Show on it and passes it to cFinestra::SetMainWindow. TearDown then has to call cFinestra::SetMainWindow(nullptr) before main.reset(). If a test forgets that call, or the order is swapped, the frames keep a dangling main-window pointer. Any other test that needs an owner for chat windows would have to repeat the same three steps. I'll tie these steps to the object's lifetime instead. A HostWindow subclass in the shared test helper file will show itself and register in its constructor, and clear the registration in its destructor. I'm subclassing HostWindow rather than changing it, because HostWindow is still a plain form and probably other tests use it without wanting it to become the main window.

The helper header needs to include skin/cFinestra.h. The chat test changes its member type to the new class and drops the manual calls. One edge case: the destructor sets the main window to nullptr unconditionally. That means two of these objects alive at the same time would clobber each other's registration. A test only needs to check that the chat windows still get their owner and that teardown runs cleanly.